The sources don't follow one consistent layout. Function bodies put the opening brace on its own line, some declarations run past the line-length limit, and trailing comments sit at uneven distances. I want the whole tree to match the project's formatting style, so reviews show real changes and not layout noise.

This header declares the Toolkit interface and the FileDialogRequest struct. Two things in it are off-style. The messageBox declaration runs on a single line that probably exceeds the column limit the rest of the tree follows. The trailing comment on flags is padded with extra spaces so it lines up with the comments above it, while the other files use two spaces before a trailing comment unless it lines up with comments on adjacent lines. Behaviour doesn't change: the signatures, the default arguments (vbOKOnly and an empty title), and the comment texts all stay the same. The only changes are wrapping and spacing.

Since the goal is one formatter pass over the whole project, I'll run the formatter rather than editing by hand. That means other files get the same treatment. Long parameter lists wrap under the opening parenthesis, opening braces join the function line, single-statement ifs fold onto one line, and includes are sorted. Those include moves need a quick check that nothing depends on include order. Testing is just confirming that everything still builds and the existing tests still pass.